On X11 the demo's window sets WM_CLASS, _NET_WM_PID and _NET_WM_ICON only after the window already exists. A window manager reads these when it first takes a window on, so it can miss them and fail to apply its per-class rules, icon and menu association. They should be in place from the start.

Today main calls createDemo and only then nameWindow(argv[0]). On X11 nameWindow sets WM_CLASS (instance name from RESOURCE_NAME or the program's file name, class "Velmora"), _NET_WM_PID and _NET_WM_ICON on a window the toolkit may already have mapped. A window manager matches its rules when it first manages the window, so anything set later can come too late. The fix is for nameWindow to run before createDemo, so the properties are ready when the window is first managed. The toolkit can still map the window some other way, though, so I am adding ensureWindowNamed, called after createDemo, to set them on the window in that case.

Browser, Windows and non-X11 builds get empty ensureWindowNamed stubs beside their nameWindow stubs. For the test, the WindowManager test helper needs a way to take user configuration files, for example a per-class rule. Then a test can check that a rule keyed on "Velmora" actually applies under each of the listed window managers.